Changing the sort order of a large in-memory table view is slow, because every comparison looks each key value up again through the row, the record and its value array. Rows with equal keys should also end up in a predictable place: in the order they had before the sort, not in whatever order the sort leaves them. I want a full resort of a view to be noticeably faster and stable on ties. The order must otherwise stay exactly what the existing record comparison gives, including Nulls first, text collation, case-insensitive keys and descending keys.

Right now `Resort` calls `QuickSortRows` over the whole `FMemoryViewList` whenever it holds more than one row. With an order-by list, the per-pair comparison goes through `CompareRecordsByOrderBy`. For every order item it computes the field index, fetches both values through `ValueRef(Rec, fi, t)`, and then works through a chain of cases. Nulls and empties sort first. Two wide strings are compared with `AnsiCompareText` or `AnsiCompareStr` depending on `CaseIns`. Other text types are compared through `VarToStr`. Anything else goes to `VarCompareValue`. `Desc` is applied only when the result is non-zero. A sort does O(n log n) comparisons and each one repeats the lookups for every key, so most of the cost is indirection rather than comparing. Quicksort is also probably not stable, which is why ties land unpredictably.

My plan is to read the keys once and then sort. I'll move the per-key logic into a file-local `CompareOrderValues` that gets two values and the order item and returns an already sign-adjusted result with `Desc` folded in. `CompareRecordsByOrderBy` then becomes a loop that returns the first non-zero result, with the same meaning as before. The new `SortRows` uses the same helper, so the two paths can't drift apart. While I'm in the helper I'll add a shortcut for two `varDouble` values, since floats are a common key type. It compares them directly as long as neither is NaN, and NaNs still fall through to `VarCompareValue` so their handling stays as it is.

`SortRows` builds, for each row, an array of pointers to its key values taken from `Rec()->Data()`. A field index that is negative or past the end of the data points at a static Null. I still need to confirm that reading `Data()` directly matches what `ValueRef` returns for a view sort, given the extra argument it takes. Then it stable-sorts a `uint32_t` permutation and rebuilds the row list from it. Sorting indices avoids shuffling row pointers and key blocks together, and `std::stable_sort` gives the tie rule for free. I'm not writing a faster quicksort, because that wouldn't fix stability.

There are cases where the fast path must not run, and then I keep calling `QuickSortRows`. That applies when `OnCompareRecords` is set, since the user owns the order. It also applies when `FSortOrder` is empty or the order-by list has no items, where the order is defined differently. Finally it applies when there are more rows than fit in `uint32_t`. Fewer than two rows returns immediately. `Resort` calls `SortRows` and keeps its notification and tree-list handling unchanged. The header needs the declaration, and `<cmath>` is needed for `std::isnan`.

Index building over existing records has the same problem, so it gets the same treatment elsewhere. The key fields are looked up once. A single-field index of plain integers or plain floats is sorted as (key, record) pairs. Duplicates stay in record order, so entries are ordered by value and then by record index.

The test should compare the view order against `std::stable_sort` of the store records using `CompareRecordsByOrderBy` itself, so it doubles as a check that the refactored comparison hasn't changed. The data needs few distinct values so ties are frequent, Nulls in every column, mixed-case strings for collation, and several multi-key orders with `DESC` on different positions. For indexes, the test should check that neighbouring entries are strictly ascending or equal with increasing `RecIndex`. It should cover plain integer and float columns that take the fast path, plus nullable and composite ones. Each record must also be found under its own key.